Decoding a frame's LZW image data is slower than it should be. Every code pays for the whole refill logic, for giflib's separate code counter, for separate clear and end checks, and for a check on whether a row is complete, all inside one large loop. I want that loop to be noticeably faster on large images. Each frame must still decode to exactly the same indices. Every error status (EndCodeTooSoon, FirstCodeNotLiteral, CodeBeyondTable, EmptyDataBlock, Truncated) must come back on the same inputs, including the giflib-compatible code widening.

Today decodeImageData runs one loop per code. At the top it checks whether the bit buffer holds fewer than `width` bits. When the current run has fewer than eight bytes left, it fetches the next sub-block inline; otherwise it loads a chunk or falls back to byte-by-byte reads. It then extracts the code and keeps giflib's counting: `running` goes up on every code, and `width` grows once `running` passes `limit`. After that it tests for `clear` and `end` explicitly, tracks a `hasPrevious` flag, appends the string at `rows + filled`, and after each code checks whether `filled` has reached `frameWidth` so it can paint and memmove rows. All of that shares one function body. The bit state (`bits`, `bitCount`, `data`, `position`, `available`) competes for registers with the table logic and the painting calls.

My plan is to separate the cold paths from the hot one. The bit state becomes a small BitCursor held by value in the loop, so it can stay in registers. The eight-byte refill stays inline. Fetching a new sub-block and reading the last few bytes move into a noinline helper, which returns whatever bits exist; the caller then reports EmptyDataBlock or Truncated from the DataBlocks state. Row painting moves out as well. The inner loop writes strings through a pointer `out` until it reaches `rows + frameWidth`, and only then calls a noinline helper. That helper paints every whole row, moves the spill back to the start of `rows`, and returns its length. The spill is at most one string, so the kMaxStringLength plus kStoreSlack headroom in `rows` still covers it.

To drop work per code, I give the clear and end entries a length of 0. A single `code < nextFree` test plus a length check then handles literals, clear and end together. `previous == clear` replaces `hasPrevious`. Since nextFree is reset to end + 1 on clear, any code at or above end + 1 right after a clear fails `code < nextFree`, and its status depends on `previous`.

The widening rule needs the most care. giflib's `running` equals `nextFree + 1` once the first code after a clear has been read. So "running passes limit" becomes "nextFree just reached a power of two", tested only when an entry is added and capped by `nextFree < kTableSize`. The exception is the first literal after a clear. It adds no entry, but giflib still counts it. With small code sizes, for example codeSize 1, where nextFree starts at 4 and width at 2, that count already widens, so the literal path widens when `nextFree >= 1u << width`. A full table stops adding entries and stops widening, much like the old `running < kTableSize + 1` guard.

I considered only moving the refill out of line and keeping the counters. But the separate clear and end branches and the per-code row check are the other costs in the loop, and the length-0 sentinel removes the separate clear and end branches without changing any status. decodeImageData itself is marked noinline, so the loop does not get merged into its caller's register pressure.

Tests should compare decoded indices with the current output across code sizes, including the smallest ones. They should cover a clear code at the very start and repeated clears, a table that fills and stays at the maximum width without a clear, a KwKwK code, a code of `nextFree` straight after a clear, codes beyond the table, an early end code, and data cut off both at a sub-block boundary and within the last few bytes. Interlaced and non-interlaced frames should be included, with strings that run past a row end.